The audio converter ignores an in-band format change carried with a sample. A DV splitter announces the rate from DVINFO and later corrects it from the frames, and the converter keeps resampling from the announced rate. The result has the wrong pitch and duration. It should follow the corrected rate.

Today `AudioConverterFilter::Receive` handles the time base and the discontinuity flag but never reads `sample->typeChange`. So `m_in` and the resampler stay fixed to the connection type. When a DV splitter connects at 32000 Hz and then corrects to 48000 Hz in-band, samples that really are 48 kHz get converted as if they were 32 kHz. I'll handle the change in `Receive`. The new input must be PCM with the same channel count and no decoder in use; if it fails any of those, I report an error and return `Flow::Error` rather than converting garbage. Before switching, I flush the old resampler with `convert(nullptr, 0)`, because what it still holds belongs to the audio before the change. Then I reopen it at the new rate and sample format. If the format is unchanged, nothing happens.

The test helper needs a way to attach a type change to a chosen buffer. The test feeds a 48 kHz sine whose connection type says 32 kHz, with the correction on the first buffer, and sets 48000 as the output rate. It checks that about one second of frames comes out and that the sign-change count matches the true tone, not a pitch-shifted one.